The file chooser should show each filter exactly as the game words it, for example "ZEL Saved Games (*.OPS)", and still list files whatever their letter case. Tests need to drive the real chooser. Before opening or saving, we should catch a file another program holds locked.

Today `choose_file` builds each filter label itself. It appends the pattern in brackets and adds a lowercase copy, so "*.OPS" becomes "(*.OPS *.ops)". That label differs from the game's wording, and it still misses mixed-case names such as "x.Ops". I will let the description carry the bracketed patterns, since Qt reads patterns from the brackets, and turn off `QDir::CaseSensitive` on the dialog filter. The caller comment must say this, and every place that builds a `file_filter` probably needs its description checked. The scripted answer still reports the `pattern` fields joined by ';'. Any active responder currently swallows every chooser, so I need a way to let choosers through. I also need an object name on the dialog so a test can find it.

To detect a file held open elsewhere, I will open it read-only and probe with `F_OFD_GETLK`. The probe is a read lock when reading, so it only meets write locks, and a write lock when writing, so any lock counts. Open-file-description locks also report locks from other opens in our own process, which classic POSIX locks ignore. A missing file, or a failed `fcntl`, counts as not held. Tests should pin down the chooser's filter labels, that lowercase files are listed, and both lock cases, using a second descriptor that holds the lock.